The printing benchmark only times rendering a small document to PDF, which says nothing about how reports behave with very long lists. I want it to also build a price sheet of a hundred thousand items and report the layout time, the page count and the time to paint a page at preview resolution. That way regressions in large-report performance become visible.

Right now the benchmark's main builds the document job, prints it to PDF several times and reports milliseconds per file, then exits. Nothing exercises a report with a huge feed. That matters now because placed bands are changing. Each PlacedBand is moving from its own hash of field name to text toward a row of texts in feed order, plus a field index shared by all rows through a shared_ptr. Lookups will go through PlacedBand::value, and textFor will take the band itself. I want a number that shows what this costs at scale.

So I fill recPrintLists.priceRows with 100000 rows of five strings each. I time modPrintData.pBuildJob(pjPriceSheet) on its own. Then I paint the first ten pages into an 850 by 1100 RGB32 QImage whose dots-per-meter is set to 100 dpi, filling it white and using a fresh QPainter for each page, and I average the paint time. Indexing pages 0 to 9 assumes the sheet has at least ten pages, and so many items should give that easily. The existing tests that read band values also need to switch to value().